Generators find the active model, the database connection and word lists through process-wide "current" globals. That makes preparation depend on hidden state and keeps generators from running apart from one another. Each preparation should receive what it needs explicitly, and the incremental generator tests have to keep compiling and passing.

Right now TColParams::Prepare takes no arguments. TCPColRef reaches for CurrentConnection(), and TCPCombo looks up sibling columns through CurrentModel(), which is a global set by SetCurrentModel. I am changing Prepare to take a const TGenContext& that holds the owner, the connection and the word lists. The base class stores it, and TGenModel::PrepareAll builds it once. I could have kept the globals and only set them more carefully, but every override already calls through to its base, so threading one context value through is cheap and removes the hidden coupling.

In this test file, TCPIncremental has no owner or connection, so passing an empty context with Prepare({}) is enough. The tests should still pin the existing behaviour. Prepare resets Current() to the start value. A second Prepare starts the count over. The value is cached within a record, so a repeated GetValue returns "8" after a start value of 7. Other test files that call Prepare() probably need the same update.